Several lines in the schedule-adding code, and in a few neighbouring files, run past the project's line-length limit. Examples are the one-line field-setting lambdas in `ScheduleAdder::WriteItemFields`, its parameter list, and the resource-key ternary in `AddTaskToSchedule`. They are hard to read in side-by-side views and stand out against the rest of the code. The reason these writes skip missing fields is also not stated anywhere. The wanted outcome is code that fits the limit, with a short note on that skipping, and no change in behaviour.

Today `WriteItemFields` defines four small lambdas, `whole`, `real`, `flag` and `text`. Each one calls `SetIfPresent` with a field setter, and each body sits on a single long line. The second and third parameter lines break at awkward points, so `resourceKey`, `resourceName` and `order` end up crowded onto one overlong line. In `AddTaskToSchedule`, the choice between `hooks_.GetCurrentResource(resourceName)` and `state_.CurrentResourceId` is also one long statement. None of this is wrong, but it breaks the width limit, and the same pattern shows up in the test `Item` constructor, the `real` lambda in `WriteConverted`, and the `RowsWhere` signature and its call in `ResourcesAreFree`.

I'll wrap each lambda body onto its own indented line and rebreak the parameter list so `order, bool taskList` moves to the next line. I'll split the ternary so the `:` branch lines up under the `?`. I'm choosing not to collapse the four lambdas into one generic helper, even though they are clearly alike. That would be a real refactor and could shift overload resolution on the setter calls, and this pass should only touch layout.

While I'm in the function, I'll add one comment saying the task list lacks some of the schedule item's fields and those are passed over. That is the reason `SetIfPresent` is used instead of writing every field directly. Nothing semantic should move: argument order, defaults and evaluation stay the same. The check is that the build is clean and the existing schedule and task-list tests pass unchanged. No new test is needed, because there is no new behaviour to pin down.